The profiler tests repeat themselves. In the test that checks how a box of limited height continues its lines in columns to the right, the first two cases spell out the same seven expected lines word for word. Separately, two demo tests each keep their own copy of a recursive helper that lists what covers an area. The copies drift and are tedious to keep in step. The duplication should go, and every test should keep checking exactly what it checks now.

In ProfilerTest.ABoxOfLimitedHeightContinuesItsLinesInColumnsToTheRight, the cases with limit 0.0f and limit 84.0f expect the same rectangle, " 10 20 145 104", and the same seven "Text 12 …" lines, from "CPU: 0%" down to "RFR: 0ms". That is intended, since the comment says either way the box uses one column. I will hoist those lines into a local const vector, kOneColumn, defined just before akCases and used by both entries. The Case struct keeps m_kLines as a std::vector<std::string>, so copying from a named vector compiles with no change to the struct. The three-column case at 47.0f has different lines, so it stays as it is.

The same cleanup goes on in the demo tests. FlipCollectCovered and CollectBoxOverlaps are near copies. They are replaced by calls to TestSupport::DemoCovered, which comes from a shared DemoCoverage header. The two copies differ: one skips Menu objects and clamps the narrowed clip it passes to children, and the other does neither. The shared helper's behaviour on those points still needs a look before I can trust that the expected empty results still mean the same thing. Nothing in the test changes behaviour, so the existing expectations are the pin, and they must pass unchanged.